The core phone-link library knows about the virtual phone and about every platform. PhoneSystem has a built-in virtual-phone slot, and it chooses Win32, libusb or no platform through its own static factory. The library should only offer a general way to add extra devices. Platform selection and the virtual phone should sit outside it, so the core stays small, and the tests and tools should use the new entry points.

Today PhoneSystem::forPlatform() picks the Win32, libusb or empty backend from inside the class. The class also holds a VirtualPhone and its registry entries, so the core PhoneSystem header pulls in phonelink/virtual/VirtualPhone.h. I am replacing that with a generic addDevice that takes a driver, a device path and a callback that records registry entries. The added drivers go into a vector the system keeps. Platform choice moves behind phonelink/platform/Platform.h as a free function, MakePlatformPhoneSystem. The virtual phone moves to its own virtualphone directory and registers itself through a free AddVirtualPhone. I prefer this to keeping the static on PhoneSystem because the static is exactly what ties the core to every backend.

This test file only needs a small follow-up. It includes the platform header, and the PlatformWin32 registry test calls MakePlatformPhoneSystem instead of PhoneSystem::forPlatform. I also rename the name-generator lambda parameter to row, matching the USB test. The registry test should still enumerate the device that was written under the tree through system->registry(). That pins down that the platform factory still hands back the real Windows registry.